When a job writes crop=output on line 1, the crop window takes the output's shape rather than the source's. The keyframe warnings do not know this. A keyframe with zoom over 100 still gets the warning "the whole frame is shown", and that is no longer true once the window is output-shaped. The warning should say what will really be shown, so that people who use the new crop setting are not told something false about their keyframes.

Today addViewWarnings looks only at the keyframe's values. For zoom over 100 it always says "the whole frame is shown". That matches the plain crop, where viewRect handles zoom 100 and up by covering the frame. With output shaping, viewRect goes through computeShapedCropRect instead, using the base from outputShapedBase. That base is the largest window of the output's aspect ratio that fits the source, so above 100 the picture is that window and not the full frame. The warning needs to know whether the job is output-shaped. I pass a bool into addViewWarnings and compute it once in addValueWarnings with cropShapingOf(input.job).outputShaped. I don't test job.cropShape directly, because crop=output without a usable output size falls back to source shaping, and cropShapingOf already captures that, the same way the renderer and contact sheet will.

The zoom-0-or-less branch and the centre checks stay as they are. A test should cover three cases, each with a zoom of more than 100: crop=output with a valid output size should give the "largest window of the output's shape" text; crop=output with width or height below 1 should keep "the whole frame is shown"; a default job should give the old text too. I still need to confirm that this file can pull in render/frame_render.h without a circular include.